In the CLI monitor-writes test, an if/else uses unbraced branches that each hold a gtest EXPECT macro. These expand to if/else themselves, so the compiler warns about ambiguous else (dangling else). I want braces added so the test builds cleanly without warnings and cannot be misread.

In AreAnsweredOnceTheMonitorHasTakenThem, the loop over cases checks the reply in two places with bare single-statement branches. One is `if (c.error) EXPECT_TRUE(...) << ...; else EXPECT_EQ(...)`. The other is `if (!c.error) EXPECT_EQ(...vcp(0x10)->current, 70)`. Googletest's EXPECT_* macros expand to a switch/if construct that ends in an else so that streaming with `<<` works. An outer if with no braces therefore produces the classic ambiguous-else warning with GCC and Clang. With warnings treated as errors, that warning probably breaks the build. The logic is correct today, but it depends on how the macro is built inside.

The fix is to wrap each branch in braces and leave the assertions and their messages as they are. I could instead rewrite the checks as a ternary or split them into separate assertions, but that changes how the test reads for no gain. Braces are the standard remedy. Behaviour stays the same: the same expectations run under the same conditions. Other unbraced EXPECT branches elsewhere in the file probably deserve the same look.